When a device command (password, counters, rename, reset, time, swinfo, set-switch) fails, kestronctl exits with the same status 1 no matter why. A script cannot tell a device that answered wrongly or refused an action from a serial port that went away mid-session, and a job whose answers failed their checks can still count as a success if no error message was raised. Device commands should report a lost port with its own exit status, and treat any job whose answer was not valid as failed. Usage errors and an unopenable port should keep their own statuses.

Right now every device command ends in a small set of bare numbers: 2 for usage, 3 when the session cannot start, and 1 for everything else. The helper Ran decides whether a job worked by comparing the UI error count before and after RunJob. That is the only signal it has, because RunJob itself just returns whatever DriveEngine returns, and that only says whether the engine reached idle. A job whose answers failed a check without raising a UI error, or a port that was lost partway through, therefore looks like either success or a plain failure, never anything more specific.

The session is taking that job over. RunJob now refuses to start when the port is already lost, clears the engine's failure text, drives the job, prints the failed check and a note when the engine stopped early, and returns true only when the job ended, no failure was recorded and no new UI error appeared. Session also gains FailureCode, which turns the port_lost state into its own exit status and everything else into the general failure. With that, Ran has nothing left to add, and keeping it would mean counting errors twice. I drop it and call session.RunJob directly.

For the exits I use the shared named constants instead of literals, so the usage, port-not-open and done statuses stay the same but are spelled once in a shared header. Wherever the device or the line can be to blame I return session.FailureCode(). That covers a failed Identify, failed jobs, a failed TakeOverPort, and an empty ReadDeviceBlock in swinfo, where the port was actually in use. To avoid repeating the ternary, a small lambda maps a bool to done or FailureCode. It is also used for checks that come after a job that succeeded, such as the renamed name prefix or the active parameter set after set-switch. If the port were lost there, FailureCode would still report it.

Two exits stay as the plain failure status. One is a "No" answer to the set-switch confirmation, since nothing on the link went wrong. The other is EnterServiceMode returning false, because I cannot tell from here whether that always comes from the link. Whether it should use FailureCode still needs a look. PassGate now runs job 26 without checking its result and leaves the decision to PassDevicePasswordGate. The params command already works this way. The new comment claims the gate stays shut when the password could not be read, so I need to check that PassDevicePasswordGate really refuses in that case and does not treat zeroed password bytes as "no password". If the gate refuses, the caller returns FailureCode, and a lost port during job 26 is still reported as lost.

In set-switch, job 37 is run only for its read-back and its result is ignored, as before. The final comparison against set_number still decides the outcome. The other command files (scan, identify, live, params) move to the same constants and FailureCode, so this file has to match them.

Tests should pin down a few things. A port lost during a device command must give the port-lost status, not the general failure, and that must hold both at Identify and partway through a job. A job whose answer fails its check but raises no UI error must now fail. A refused password gate must give the general failure. A declined set-switch must still give the general failure. The usage and port-not-open statuses must be unchanged.